Raising a parse error wastes memory when its message quotes a very long line. For example, an unrecognized line can be as long as the whole input. Today the full message text is built as an intermediate copy before the Python str is made. The exception should be raised without that extra copy, and its messages should stay exactly the same.

Right now raise_error_record calls error_message, which joins the pieces into a std::string. That string goes to raise_exception or raise_syntax_error as a std::string_view or std::string&&. There new_exception calls PyUnicode_FromStringAndSize on it. So a message quoting a line as long as the input exists twice at once: once as the joined std::string and once as the str. raise_syntax_error even swaps the string away early to limit the damage. I would rather never make the joined copy. The core can hand out the message as views of its pieces instead, in a small fixed array of at most five. A new_message_text can then write the str directly from those pieces.

The raise functions will take a PyObject* message. I build it once in raise_error_record as an OwnedRef and return nullptr if building it fails. The Abandoned check still returns before any message is built. I keep error_message as a joined std::string for other callers, now written on top of the pieces, so there is one rendering. Tests should pin down that every kind produces the same message text and args as before. They should also cover non-ASCII quoted text, since the str is now assembled from the pieces rather than decoded from one joined string.